The editor has no way to indent a paragraph. Users want an "Increase Indent" command, reachable from Ctrl+M, that moves the selected paragraphs in by one step. The indent must be saved into the document and come back unchanged when the file is reopened.

Today the action table in TAnaEkran::EylemleriOlustur lists formatting actions such as Underline, Undo and Redo, each with a label and tooltip and some with a shortcut, but nothing for indenting. The first step is a new entry beside them: an "Increase Indent" action on Ctrl+M. The editor manager then has to connect it, as it does the other actions by name, to a routine that adds one indent level to every block in the selection. All of those blocks should change inside one edit block, so a single undo reverses the lot. A bare line with no element tag has nothing to carry a margin, so its indent would be lost on save; I skip those blocks. The writer must also turn the block indent into a margin-left style on the element, added to the element's own left margin.

A test should place the caret, press Ctrl+M, and check that the caret moves right. It should then save and look for a paragraph styled margin-left:40px, with its neighbour left plain and the heading id kept. After reopening, saving again must give identical bytes. A second indent over two paragraphs should give 80px and 40px, and one undo should take both back to the earlier state.